The window-return tests repeat the same setup in every test body: start to the welcome page, show the row's window as the active one, find the control the user works in, and assert each step. The grid-edge test does its own version by hand, activating the main window, showing Form17, setting the active subwindow and settling, instead of going through the same path. This copying makes the tests harder to read and lets them drift apart. The setup should live in one place shared by the parameterized fixtures, and each test body should describe only its behaviour.

Today both WindowReturn and WindowReturnAfterARound derive directly from ProgramTest plus WithParamInterface and pass GetParam().edition() to the base. Each TEST_P body then calls start_to_welcome, calls show_active with the row's window, height and width, asserts the frame, takes frame->widget(), looks up the row's control by name with findChild, and asserts that too. The two blocks are word for word the same. GridEdge does something close but open-coded: it activates main(), calls show_child for Form17, sets the active subwindow from the form's parent, and settles. That is probably what show_active already does, since show_active returns a QMdiSubWindow for a name and size.

I'll add a class template fixture, parameterized on the row type, that derives from ProgramTest and WithParamInterface<Row>. It builds the ProgramTest from this->GetParam().edition(), so any row with edition(), window, height, width and control fits. ReturnRow and RoundRow both have those members, because the tests read r.window, r.height, r.width, r.control and edition(). The fixture keeps frame and control as members, and a helper, show_row_window, does the setup and fills them in. Because the base is a dependent template, I have to write this->GetParam() inside it. The derived, non-template fixtures can keep calling GetParam() plainly.

The helper uses ASSERT_NE, which in gtest only returns from the helper itself, so the test body would carry on with null pointers. For that reason the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The other route is to return a bool or pointer and check it at every call, but that puts the same noise back into each test. Doing the setup in SetUp is also worse: WindowReturnAfterARound may want the setup at a chosen point, and an explicit call keeps the order plain.

In WindowReturnAfterARound the local window variable goes away. Its one later use, in leave_and_come_back, becomes frame->widget(), which is the same object. The static frame_of helper in that fixture stays. Its own lookups don't clash with the new member names, but I should check that no local called frame or control in those fixtures now hides the members. In the Round test, const RoundRow& r stays because r.way_back is still needed. WindowReturn turns into an empty subclass of the template.

For GridEdge I'll only swap the hand-written activation for show_active(main(), "Form17", 9000, 11745) and search for the grid under frame->widget(). I won't move GridEdge onto the new fixture, since its rows are EdgeKeyRow, which carries a key and has no window or control fields. I still need to confirm that show_active activates the main window and settles the same way the removed lines did. If it skipped the settle step, the arrow-key checks could start to flake.

This is a pure refactor, so the tests should keep passing with the same meaning. Each parameter row still gets a fresh ProgramTest with that row's edition, the focus and active-subwindow assertions still compare against the same frame and control, and a missing window or control still makes the test fail fatally instead of crashing later.